Settings values that contain a line break (the archive folder, free space limit, archive age, a file mask or a backup item) are written into the INI file as-is. The break cuts the value, and its tail turns into a key of its own, for example one that resets source_count. Saving such a value should be refused with a clear message, and the existing file should be left untouched.

Today SaveSettings and SaveBackupTimes open an IniFile and write every field straight through, so a value like "x\rsource_count=0" ends up as two lines. A later load then reads a forged key. The fix belongs before the IniFile is written. The mask dialog can refuse a mask early, but the store is the last gate for everything, including the archive folder, space limit, archive age, masks and backup items. So each save first asks its own helper from a new storable-values header. If that returns a non-empty refusal string, the save returns it and never touches the file. Refusal messages already travel as strings, so nothing new is needed to carry them.

SaveBackupTimes only writes the backup list. It should therefore check only backupList, so a run's stamps still get saved when some unrelated settings field is bad. A test should try \r, \n and \r\n in every field and expect the exact message from SaveSettings. It should expect a refusal from SaveBackupTimes only when a backup item holds the break, and in that case check that the file is unchanged.